The round-line formatter's tests never cover a round whose total reaches three digits. Such a total should take the blank before it, so the date, course and earlier score columns keep their places. This matters because long rounds must not push the line out of alignment.

The round-line tests already check each kind of round and a one-digit total, which pads the index column to 37. Nothing checks a total of 100 or more, where the total field is widest and most likely to shift the columns after it. The behaviour I want is that a three-digit total uses up the blank before it rather than pushing the line to the right. I build a round on course 1 with ten holes of 10 each. That should read 90 and 10 ahead of the total, probably the two nines, and then a total of 100.

I compare only the first 29 characters, "01/01/01   PV 90   10   100  ". The index and per-hole columns after that are already covered by other cases. A full-line comparison would tie this check to them for no gain. The case sits just before the one-digit padding case, so together they pin both ends of the total's width. If the formatter does not yet behave this way, it needs a look.